Refreshing a playlist source that was added by its web address is conditional on the date alone. It sends the time of the last fetch as If-Modified-Since. Some servers ignore the date and only answer "not modified" when asked with the list's ETag, so every refresh downloads and re-reads an unchanged list. Refreshes should remember the ETag a list was served with and ask with it next time, so such servers can say the list is unchanged and the channels are kept. A forced refresh should still fetch without any condition.

Today PlaylistSources::refresh builds an HttpRequest with the address and sets ifModifiedSince to the source's lastFetch, or to 0 when forced. The reply goes to applyBody, which only sees the status, whether the transfer completed, and the body. Nothing from the answer's header fields reaches the source, so an ETag the server sends is lost. A server that decides freshness only by If-None-Match answers 200 each time. The list gets parsed and applied again even though it has not changed.

The plan has five parts. HttpRequest gets a list of further fields. HttpReply carries the answer's fields. refresh appends If-None-Match with the stored etag, but only when the refresh is not forced and the etag is not empty. applyBody then stores what the server sent. After a full read, the source's etag and lastModified are overwritten with the answer's values, possibly with empty ones. That way a list later served without an ETag falls back to asking by date rather than sending a stale tag. On a 304, the etag is updated only if the answer carries one, because a 304 may omit it and we should not forget the old one. I prefer a general field list over a dedicated ETag member on the request, since the client can then send other conditional or custom fields later. The curl client needs to send those fields. A given field must replace the client's own, as Accept does. Empty values and names or values with CR/LF, spaces or colons should be dropped. After redirects, only the final answer's fields should be kept, and a failed transfer should have none. The existing header echo test there can cover this.

For the playlist test, the fake server needs an etag setting. When it is set, the server sends the ETag, records every If-None-Match it receives, and answers 304 only when the request matches. The date-based 304 path stays as it is. The test goes like this. First, add a source and check that its stored etag is "v1". Next, change the body and refresh. The server should answer 304, the outcome text should say "unverändert", and the old channel Eins should remain. Then bump the server's etag to "v2" and refresh. The new body should be read, with the channel list now Anders, and the stored etag should become "v2". Last, a forced refresh should send no If-None-Match. Checking the recorded sequence pins all of this down at once: empty on the first add, "v1" on the first refresh, "v1" again on the refresh that found "v2", and empty when forced.

I still need to check that LibrarySource has etag and lastModified fields and that the library actually persists them. I also need to check how headerValue handles case-insensitive lookup.